Texture-mapped overlay commands sample the wrong texel at the end of a row. When an image is drawn at its own size, the last pixel of a span can show the texel before the last one, so the right or bottom edge of the image comes out shifted or doubled. The error builds up along the span because each per-pixel step is stored with too little precision and is always rounded down. Both the fast tile rasterizer and the reference rasterizer should sample exactly: an image at 1:1 must reproduce its texels, and extreme stretches must still not overflow.

Texture coordinates are now 16.16 fixed point in an int64_t. The setup converts them with to_fix, which multiplies by FIX16_ONE, clamps to ±2^40 and casts. The cast truncates, so the per-pixel step du or dv can be low by up to one unit. texture_span and the reference sample() then add that step once per pixel along a span. Over a span as wide as a tile, the shortfall can reach a whole texel. An image drawn at its own size has u landing exactly on texel boundaries, so even a tiny negative error drops the last pixel onto the texel before it, and texel_index shows it.

Rounding alone does not fix this. At 16.16 a rounded step still drifts by up to half a unit per pixel, in either direction. I could compute u in double for every pixel, but that costs the hot loop. Instead I will widen the fraction to 32 bits and keep the int64 type, renaming the type to fix32 with FIX32_SHIFT and FIX32_ONE. to_fix rounds to the nearest unit and adds a small positive bias of 4096 units, which is 2^-20 texel. The bias covers the worst-case rounding loss per pixel over a long span. A coordinate that sits exactly on a texel stays on it instead of slipping below.

The wider fraction changes the overflow budget. Start coordinates are limited to 2^52 units (2^20 texels) and steps to 2^44 units (2^12 texels per pixel). A row of up to 2^17 pixels then stays inside 63 bits, so to_fix takes the limit as a parameter. The bilinear weights must still be the top 8 bits of the fraction, so the shift becomes WEIGHT_SHIFT = FIX32_SHIFT - 8. Every place that used fix16 or took (u >> 8) & 255 has to change: texture_span, the reference sample(), texel_index, RowFix and the +1-texel neighbour offsets. I will grep for any other use of the old 16.16 shift.

Tests should check several things. An image drawn 1:1 should reproduce every texel, including the last column and row of spans starting anywhere in a tile. The fast and reference rasterizers should still agree. Bilinear output should keep its 8-bit weighting. Huge stretches and far-off coordinates should clamp without wrapping.